Setting a string-typed blob field through the table-blob command decodes the caller's hexadecimal text in our own code, separately from the client library that owns blobs. That means two hex parsers that can disagree, an extra copy of the bytes, and one more helper to maintain here. The command should let the client library turn the hex text into blob bytes. It must keep rejecting text that is not pairs of hexadecimal digits with the same 9007 "Invalid parameter" error it returns today.

Right now setTableBlob checks whether the field type is kType4String. If it is, it runs the local hexBytes helper, which uses hexDigit and strtoul over each pair, to decode the request's data into a std::vector. If that fails it replies with error 9007. Otherwise it allocates a ZvdbBlob of the vector's size, copies the bytes in with zvdbBlobSet, and then calls zvdbSetFieldAsBlob. The client library can take hex text itself through rlBlobSetHex. So the local helpers can go, and the library becomes the only place where hex text is interpreted.

rlBlobSetHex is not one of the AVOCET_CLIENT_FUNCTIONS names. It needs its own member in ClientApi, next to rlGetAlterProgress, and its own AVOCET_BIND line in bindClientLibrary. In setTableBlob I size the blob as strlen(data) / 2 before anything is validated, and let rlBlobSetHex fill it. When it returns RL_BR_BAD_HEX I send the same 9007 message as before. Any other nonzero code is passed on like other engine errors. If the allocation fails, rc comes from zvdbGetError on the record, as it does now.

Odd-length text deserves thought. Integer division gives the blob one byte for each complete pair and leaves no room for the last lone character. So I am relying on rlBlobSetHex to report bad hex for an odd length rather than decoding into a short blob. That needs checking in the library. Empty text allocates a zero-sized blob, and the library's behaviour for that should be checked too. Tests should cover valid hex bytes being stored exactly, in both cases, and rejection of non-hex characters and odd lengths with 9007. They should also confirm that fields that are not strings still go through zvdbSetFieldAsString unchanged.